Loading a rowset takes its row count from the header and trusts it. A damaged or hostile file can claim about two billion rows, and the loader then builds rows, possibly millions of them, before it reaches the end of the data and gives up. That wastes a lot of memory and time on a file that was never going to load. A claimed row count that the remaining bytes cannot possibly hold should be refused with an invalid-format error before any row is built. This applies to files and to seekable streams. Rowsets whose rows exactly fill the data must still load.

Today ReadRowset reads the header, then the row count, and then loops building rows into a RowList. It reserves at most 1 << 16 up front, so the reservation is capped, but the loop itself keeps going until the data runs out. The Reader pulls data from its source in kChunk pieces and knows only how many bytes it has handed out, not how many remain. A file of empty rows under a claim of 2^31 - 1 rows therefore gets all the way through its data, building an in-memory row for every five bytes. Only then does it fail. The table is left intact, because everything is read before it changes, but the cost in memory and time follows the claim rather than the actual data.

I can derive a cheap bound from the format. Every row carries at least its flags byte and a four-byte value count, so a row takes at least 5 bytes in the file. If the source's size is known, the row count cannot exceed the bytes left divided by 5. I'll let Reader take an optional total size that defaults to an "unknown" sentinel, and give it a BytesLeft() that returns the sentinel when the size is unknown. Because the sentinel is the maximum size_t, dividing it by 5 still gives a bound far above any int row count, so sources of unknown size simply pass the check. I'll write the comparison as rowCount > BytesLeft() / kMinRowBytes rather than multiplying the count, so nothing can overflow. BytesLeft() is clamped at zero in case Position ever passes the stated size.

The size has to come from somewhere. platform::FileReader only offers Read, and I'd rather not widen that shared class just for this. I'll add a small local FileSource instead. It opens the file with open, takes the length from fstat only for regular files, retries reads on EINTR, and throws through platform::ThrowErrno on failure. For streams, I'll use tellg, seek to the end, tellg again, then clear and seek back. If either position is -1 or the end lies before the start, the size counts as unknown, so pipes and similar streams keep working as before. LoadFromStream already puts a seekable stream back right after the rowset using its start position, and measuring the size doesn't disturb that because I restore the position.

The error message should name the claim and the bytes left: "Rowset data ends early: %d rows claimed, %zu bytes left". That keeps it in line with the existing early-end wording. The check runs before RowList is created, so a refused claim allocates nothing, and the "a bad file leaves the table as it was" property still holds.

Edge cases to keep in mind: a rowCount of zero or less skips the check, as the surrounding code already treats non-positive counts separately. A file exactly large enough for N empty rows has to pass. That is why the test uses >, and why 5 has to really be the minimum. If some flag or width mode made a row smaller, I'd be refusing valid files, so I should confirm that both the 32-bit and the force64Bit layouts write at least those five bytes per row.

The test should build a 10 MB file holding the header and a count of 0x7FFFFFFF, load it through LoadFromFile, and expect the error message prefix. It should then load the same bytes through a stream buffer that counts the bytes taken, and assert that well under a megabyte was read. That proves the refusal happens before the rows are walked. It should also check that the table ends up with zero rows. Finally, a stream with a claim of 3 rows and exactly 15 zero bytes should still load 3 rows.